The note export dialog builds two of its option boxes, formula numbering (through vs. by sections) and output format (ODT vs. PDF), with the same hand-written sequence each time: make a titled group box, make two radio buttons with one checked opposite the other, lay them out vertically, and keep the second button for later reading. The copies can drift apart as more two-way choices are added. I'd like that shape written once and both boxes built from it. The dialog should look and behave exactly as it does now, with the same titles, labels, object names and initial selections.

Right now MakeNumbering and MakeFormat each create a QGroupBox parented to the dialog. Each makes a first radio checked when the remembered flag is zero, and a second radio (bySections_ or pdf_) checked when the flag is nonzero. Both go into a QVBoxLayout on the box, and the box is returned. The only differences are the title, the two name/text pairs, and which remembered field drives the choice. The member pointer to the second radio is what the dialog reads later, so the first radio can stay an anonymous child of the box.

I'll add a small helper in the file's anonymous namespace next to Radio. It takes the title, a name/text pair for each option, a bool for "second chosen" and the parent. It returns the box and the second radio as a std::pair, and each caller unpacks it with std::tie into a local box and the existing member. That keeps the members as they are and avoids an out-parameter. Returning only the box and looking the radio up by object name would work, but it's fragile, and a structured binding can't assign into a member, hence std::tie. A plain aggregate with a const char* name and a QString text lets the callers use brace-initialised pairs inline. Passing string literals for the text converts to QString just as the current calls do.

The initial state needs care. The callers already pass opening.bySections != 0 and opening.pdf != 0, and the helper checks the first radio with !secondChosen. So exactly one radio is checked, as before. The box's parent is still `this` and the radios' parent is still the box. One small change is that the layout is now created before the radios instead of after. That doesn't affect ownership or order, because addWidget reparents to the box anyway. The file needs <tuple> and <utility>.

A test should open the dialog with each flag at zero and nonzero. For each box it should check the group titles, that the radios named "through"/"bySections" and "odt"/"pdf" exist with their texts, that exactly one in each pair is checked as expected, and that bySections_ and pdf_ point at the second radios.